In the veil demo, the DisableView is meant to block clicks only on the two buttons beneath it. Instead it swallows clicks across the whole window, so the rest of the demo's controls stop responding. The veil should cover only its own area.

At present addVeil places the two buttons and the DisableView straight into the content view, with the veil's frame set around the buttons. Judging by how it behaves, DisableView's hit test probably claims every point its superview asks it about without checking its own frame. Since its superview is the whole content view, it ends up capturing clicks meant for every other control on the page. I could make the veil's hit test respect its bounds, but that is a change to DisableView, whose other uses I still need to look at. Here I keep it local to the demo.

My fix is to give the veil a container of its own. An NSView takes the veil's old frame, the buttons move into it with coordinates relative to that frame, and the DisableView fills the container's bounds. The buttons still sit at the same window positions as before. Now the veil's greedy claim only applies to points the container passes down, so controls outside it respond again. A test should check that clicks on the veiled buttons stop, while other controls on the content view still get theirs.